Loading a long MIDI file costs far more memory than it should. Every parsed event waits in the parser's queue until playback, and each one keeps a full 512-byte record even when it is a three-byte note. Growing the queue also briefly holds the whole song twice. Converting ticks to sample time scans the tempo map backward for every event, which slows down files with many tempo changes. I want the queue's memory to follow the real size of each event and the tempo lookup to stay quick. Event order, contents and timing must not change, including the rule that the newest tempo entry below a tick wins.

Today the parser base keeps its queue as a std::vector of QueuedEvent, a min-heap by (sampleTime, sequence). Each entry owns a std::unique_ptr to a whole CMIDIEventRecord with its 512-byte buffer. In file mode the whole song sits in that queue before anything is popped, so almost all of that memory is unused buffer. When the vector grows, it moves everything to a larger array and for a moment holds both copies. Separately, ticksToSamples walks tempoMap from the back and takes the first entry whose tick lies below the requested ticks. That is linear per call, so the whole file costs roughly events times tempo changes.

For the queue, I will make QueuedEvent store the record's scalar fields itself (tempo, division, sampleTime, deltaTicks, ticks, length, metaLength) plus only the bytes up to the last one. length is the index of the last byte, so that is length + 1 bytes, clamped to between 1 and BufferSize. A channel message or end marker fits in 8 inline bytes. A longer SysEx goes on the heap, and the heap pointer shares a union with the inline bytes. Because the pointer must fit in those 8 bytes, a move can copy the inline bytes whole, which also carries the pointer. The source then gets length 0 so its destructor frees nothing. Copying is deleted. When an event is popped, record() rebuilds a full CMIDIEventRecord. Its bytes after the last one come back zero, not whatever the collecting buffer held. I am documenting that in the comment on pushEvent and popEvent. I am also switching the container to a std::deque, which grows block by block and still gives the random-access iterators the heap algorithms need.

pushEvent still takes ownership of a heap record, but a subclass that only wants to queue a copy should not allocate 512 bytes just to throw them away. So I am adding a protected pushCopy. The KH parser's queueEvent then calls pushCopy and stops wrapping the record in new CMIDIEventRecord.

For the tempo map, an older entry whose tick is at or above a newer entry's tick can never win again: whenever it qualifies, the newer one does too. I will keep a mutable list of candidate indices whose ticks rise with arrival, extended lazily up to tempoIndexed, and find the newest candidate below the ticks with a binary search in tempoEntryBelow, falling back to index 0. Because ticksToSamples is const, these members must be mutable. I still need to check every place that clears or rewinds tempoMap and make sure the candidates are reset there too. Stale indices would point past the map.

Tests should pin several things. A pushed record must come back with every field and every kept byte equal, for lengths of 1, 2, 3, 8, 28 and BufferSize - 1. That covers both sides of the inline limit and the full buffer, and pushing two events out of order forces the heap to move them. A file where a later track adds a tempo at a lower tick than an older entry must time notes on both sides of the older entry by the newer tempo. A direct check of ticksToSamples against a plain backward scan would also cover the lookup.